A recording shorter than a tenth of a second can be loaded and analysed. The export panel still offers 导出 for it, and the user only finds out that it cannot be exported after pressing the button. The panel should say the recording is too short as soon as it opens, using the same sentence the export refuses with, and it should not offer an export that is bound to fail. Recordings of exactly a tenth of a second or longer must still export as they do now.

Today the panel learns why an export would fail only through Workspace::exportSoundRefusal, which covers sounds whose channel layout the chosen format cannot carry. The check for a too-short source, VevazAvezud::shortSourceRefusal, probably runs only inside the export job, so the refusal for a short recording reaches the user only as job status after the export has been asked for. I want a single question the panel can put to the workspace ahead of time. It should answer with the too-short sentence first and otherwise fall back to the sound refusal, the same order the export itself checks in. It returns nothing when there is no project. That is exportRefusal.

Adding a second optional field next to soundRefusal in the panel's Facts and State would leave the panel deciding which message wins. Folding both into one field, exportRefusal, keeps the precedence in Workspace. The panel just shows whatever sentence comes back and disables 导出. The existing "refused sound" panel case therefore moves to the renamed field. The panel also needs a "too short" case: a kept duration of 0.05 still shows its time label and the refusal, and export is disabled.

The test in this file pins the two paths to each other. For real analysed recordings of 0.05 s, 0.1 s and 0.12 s, exportRefusal should return the exact sentence only for 0.05 s. After a WAV export, the job status must equal that same refusal and no cut output may exist. The 0.1 s and 0.12 s recordings must produce a cut file. Using 0.1 s as one of the cases pins the boundary: exactly a tenth of a second is exported. The test does not depend on the waveform ruler drawing such short windows without repeating a label, which has its own geometry tests.